The number parser accepts input with a plus sign directly followed by another sign. For example, "+-5" is read as -5 instead of being rejected. Such text is malformed and should be refused rather than silently given a value. Valid forms like "+5" and "-5" must keep working.

Today parseNumber skips one leading '+' and hands the remaining characters to from_chars. from_chars accepts a leading '-', so "+-5" passes as a negative number. "++5" probably already fails inside from_chars, because from_chars does not take a '+'. I want an explicit rule instead: after one '+', neither sign may follow. The check belongs right where the '+' is consumed, guarded by first != last so it never reads past the end. Inspecting the sign of the result after conversion would not work well, because it cannot tell "+-5" from "-5".

A lone "+" still falls through to the existing first == last rejection. Plain "-5", "+5" and unsigned numbers take the same path as before. Tests should cover "+-1" and "++1" returning nullopt, "+1" and "-1" parsing normally, and "+" being rejected. While in the file I also sort the includes and expand the one-line isBlank and isDigit helpers, matching the same reformatting elsewhere. That tidy-up does not change behaviour.